The encoder should get the same treatment the decoder already has for the whole-picture coefficient arrays. A progressive decode or a lossless turn takes these arrays from large pages instead of the heap. An encoder building optimised tables needs arrays of the same size, about 100 MB for a 16-megapixel 4:4:4 photograph. Today those are filled page by page from the heap. The shared header should also guarantee at compile time that the helper stays trivially destructible, because it lives across the library's long jumps.

JpegBlockArrays currently routes the arrays a decompressor requests, installed before jpeg_read_header, through AllocateLargeZeroed. It keeps the library's own realize hook in library_realize and the array count in count. Its header comment describes only the decoder case. It justifies the approach with specific savings for progressive decodes and lossless turns, and I would rather point at bench/README.md than keep numbers in a comment. An encoder writing optimised Huffman tables also keeps whole-picture coefficient arrays of 128 bytes a block. Those still come from the heap and cost a page fault every 4 KB as they fill. Install works through cinfo as a j_common_ptr, which probably lets it serve a compressor too, though I still need to check whether its hooks touch anything decompressor-only. The change to Install in this header is to its documentation: Install is to be called on a compressor before jpeg_start_compress, just as on a decompressor before jpeg_read_header.

The comment already says the struct is trivially destructible on purpose, because a long jump skips destructors. A comment does not enforce that. I am adding a static_assert on std::is_trivially_destructible_v, with the type_traits include, directly under the struct. That way a later member with a destructor fails the build instead of leaking across a jump. The other long-jump structs, Turner, Decoder and JpegErrorManager, get the same assert so the rule reads the same everywhere.

Callers still have to call Release after the library structures are destroyed. On the encoder side, that means after jpeg_destroy_compress. A test should encode with optimised tables through Install and check that the output decodes identically. It should also make sure Release is reached on the error path.